The point-cloud library can only export the loaded grid as an uncompressed LAS file. Users who want smaller files have to convert them afterwards. I want a LAZ export next to the LAS one. It should be reachable through the interface and from the command-line FORMAT option (LAZ, any case). It should take the same colour, intensity-as-grey and levelling choices, write a ".laz" file, and stay reasonably fast on large grids.

Today the LAS export header promises an uncompressed LAS 1.2 file, and nuboExportLas takes only the grid, the colours, the tilt, the options, the path and progress. Compressing LAZ chunk by chunk is heavy work. I want the chunks coded on several threads rather than on the calling one. The text export already writes its blocks through platform::writeBlocksInOrder, and the object keeps no threads of its own. So I give IQrlPointCloudImp a platform::Workers member, sized from platform::configuredThreads(), because the interface has no way to receive the caller's threads. I pass it as the first argument to nuboExportLas and nuboExportText, and the grid loader gets it too. I add a compressed flag to TLasExportOptions, defaulting to false, so existing callers still get plain LAS. The new ExportPointCloudFile_Normal_AsLAZ slot and the existing LAS slot both share one exportLas(params, compressed) that chooses ".las" or ".laz".

The error contract should stay the same for both formats: E_FAIL when the file can't be created, a write-failure code, QRLNUBO_ABORTED on stop, and an earlier file left untouched on failure. Tests should check that a LAZ written this way decompresses to the same points and colours as the LAS export. They should also check that stopping midway leaves no partial file, and that the thread count does not change the bytes written.